The fixed user-facing texts in the sample ID station window are hard-coded string literals scattered through its constructor. That covers the window caption, the "Kontrollen" and "Proben" frame titles, the sample number label, and the "Nächste Messung ignorieren" and "Aktualisieren" buttons. The other windows have the same problem. Because the wording lives inline, it is hard to review, keep consistent or change in one place. I want every window's fixed texts collected in one shared place and referenced from there. What users see on screen must stay exactly the same, including the keyboard mnemonics on the buttons.

Right now `SampleIdWindow`'s constructor builds each visible string inline with `u"..."_s` literals. That includes the German button captions with their leading `&` mnemonic, the caption "ACT Analyser Kommunikation", the two group box titles and the "Proben-Nummer:" label. The object names such as "frmSetID", "Frame1", "Frame2", "Command4", "Command5", "Label1" and "zeingabe" are internal identifiers, not display texts, so they stay as literals. The other windows (the request monitor, the entry station, the main window and the entry store log lines) are moving their texts into a shared header under per-area namespaces. This window should follow suit with an `idstationtexts` namespace, and the file needs to include `FixedTexts.h`.

The shared constants are views rather than `QString`s, so I convert them with `toString()` where a `QString` is needed. I keep the mnemonic out of the stored text and prepend `u'&'` at the call site, because the ampersand is a widget-level shortcut marker, not part of the wording. That keeps the shared text usable elsewhere, such as in messages or logs, without a stray ampersand. It also has to produce the same shortcut characters as today, `N` and `A`, so the stored texts must begin with those letters. I need to make sure `char16_t` plus the view type actually yields a `QString` that `plainButton` accepts. If it does not, I build the string explicitly.

A test should check that the window's caption, both frame titles, the label text and both button texts, read by object name, are identical to the previous literals, including "&Nächste Messung ignorieren" with the umlaut intact. It should also check that the label's buddy is still the input field.